The report code's headers and tests don't follow the project's brace and access-specifier style. Namespace and class opening braces sit on the declaring line, `public:`/`private:` are flush left, and some one-line functions and long calls are packed together. The wanted outcome is consistent formatting with no behaviour change, so diffs stay clean and reviews focus on logic.

This header declares `QtReportCanvas`, `MakeReportFont`, `ToReportImage` and `ToQImage` inside `namespace torvo`. The namespace and class braces open on the same line as the declaration, and the access specifiers start at column zero. The canvas interface and the fake canvases, measurers and devices used by the tests share that style. So the report code differs from the layout the formatter is meant to produce. That layout puts namespace and class braces on their own line and indents `public:` and `private:` by two spaces. It also expands one-line function bodies like `CharWidth` and wraps over-long calls such as the `images.push_back` in `FakeCanvas`.

I apply the same layout to every affected file at once rather than fixing this header alone, so the style doesn't drift again. This is whitespace-only: no signatures, comments, defaults or members change. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.